When a QuakeML 1.2 catalogue is read, each event keeps its preferred origin, its preferred magnitude and a place, but its own publicID is thrown away. The other formats (FDSN text, USGS CSV, GeoJSON, tables with an id column) are meant to keep their events' ids. A QuakeML event should keep its publicID too, with surrounding whitespace trimmed, so the viewer can tell events apart and show the source's identifier.

The QuakeML reader puts together an EventParts while it walks the document. When an element opens at EventParameters/event it creates the parts and counts the event. The attributes of that same element are where publicID sits, but nothing stores them, and addEvent hands the builder only the place and the magnitude type. The builder's add is changing to take the id as well, and it stores the id's UTF-8 bytes in Read::strings just before the place's. So the reader has to pass the id as a separate argument to add. It must not be stuck onto the place.

My plan is to give EventParts an id field, fill it from publicId(attributes) in the branch that opens the event, and pass QStringView(parts.id) to b.add ahead of the place. publicId is probably the helper the reader already uses for origin and magnitude publicIDs, so it should trim the same way. I still need to confirm that. An event with no publicID attribute should simply get an empty id. The header comment lists what each event keeps, so it should name the publicID as well. A test should read one QuakeML event whose publicID has spaces around it, " smi:local/event/1 ", and check that the id comes back as "smi:local/event/1" and the place is unchanged.